When an ending signal such as Ctrl-C arrives while a plan's regular files are being moved into place, the run ends only after the note has been cleared. Its message then says nothing about which files were written, kept or lost. The signal's line should report what became of each file.

In Commit, the HeldSignals guard lives until the function returns. Both the success and failure paths call SetInterruptNote("") before that, so a signal held during the renames is delivered with an empty note. Nothing refreshes the note after the renames either, so it would still describe files as staged. I want the hold to cover only the renames. Inside it, UpdateNote should run so the note reflects each file's final progress. The hold should end before the note is cleared. I could call UpdateNote before each return and narrow the scope by hand, but the rename loop with its `ok` flag and the separate rollback block makes that awkward. So I'll move the two-pass rename into a private RenameStaged that returns early on failure. That function does the rollback itself: it unlinks placed new files, resets them to kPlanned, and calls Discard.

Edge cases: a failure after some replacements are already in place cannot undo them, since the old file is gone. The note has to say so, and FatesText is meant to cover that. This is probably worth checking against the updated note. The header's description of Commit needs a sentence on the held signal. A test should raise a signal during the rename phase and check that the resulting line lists each file's fate, for both a clean and a failing rename.